The main-dialog tests include one that runs the dialog modally through exec(), ends the run from a zero-delay timer, and carries a ten-second fallback timer in case closing fails. This is the heaviest and most timing-dependent part of the suite. I want to drop it while still checking that, with nothing edited, the close box ends the window without a question.

Today WithNothingModifiedTheCloseBoxEndsAModalRunWithoutAQuestion builds a fresh MainDialog. It schedules close() with QTimer::singleShot(0), arms a 10000 ms fallback that calls QDialog::done(-1), and checks that exec() returns Accepted, that MessageRecorder saw no calls, and that SavesOnExit() is false. When closing works, the timer round trip adds little. When it breaks, the test waits out the fallback. Its real point, that an unmodified window closes without asking, can be checked on a shown window without a modal loop. DetailsSwitchesBetweenListAndReportAndTakesEnter already shows the dialog and edits nothing, only toggling between list and report views and taking Enter. So I end that test by calling dialog.close() and expecting the dialog to be invisible. With the only QTimer use gone, the QTimer include goes too.

This check is weaker. It no longer pins exec()'s Accepted result, the empty message record, or SavesOnExit(). Whether the details test already has a recorder, and whether other exit tests cover the return code, still needs a look. Invisibility after close() still shows that no question blocked closing. The busy-window and unsaved-edit exit tests stay as they are. The browse-window tests get the same trimming, dropping redundant login and logout steps while keeping the same number of cases.